When a plug-in fails to load, the error line shows the loader's reason, but that reason names the descriptor the library was opened through instead of the plug-in's own file. That makes the log hard to act on. The reason should name the real path in the plug-ins folder. Separately, a plug-in or manifest that is a named pipe must be refused like other unacceptable files, and loading must not hang waiting on it.

Today LoadPlugin calls dlopen on byDescriptor rather than on the path, and on failure it appends the dlerror text to the log line as it is. Since the loader only knows the descriptor's name, the reason refers to that name (the test checks that no /proc/self/fd/ path remains) and never to the file. I still want to open through the descriptor, because the code relies on it staying open while the library is loaded, so switching dlopen to the path is not an option. Dropping the dlerror text is not one either, since it holds the real cause. Instead I take the reason (empty when dlerror returns null), replace every occurrence of byDescriptor with the UTF-8 form of path, and log the result. When searching for the next match I start past the inserted name, so the loop cannot match again inside text it just wrote. The log prefix and error code stay as they are.

The broken.so test should check that the line contains Plugins() plus "broken.so" and no "/proc/self/fd/", and print the line when it fails. In the refusal table I add two cases that remove alpha.so or alpha.so.version and create a FIFO with mkfifo in its place. Both should produce the same "refused" line as the other cases. Nothing ever writes to those pipes, so if any open blocks, the test hangs. I still need to check that the open paths for both the plug-in and the manifest refuse non-regular files without waiting.